Failure messages now come in two paragraphs: the headline, then what actually happened. Standard error still flattens the whole message into one prefixed line, so the reason runs into the headline. Each paragraph should get its own "velto-splitter:" line, as the message box shows them. Line breaks inside a paragraph should still join with a space.

Today StatusOutput::Message turns every run of line breaks into one space and writes a single prefixed line, so "one\r\n\r\ntwo\n" comes out as "velto-splitter: one two". That was fine while messages were one paragraph wrapped across lines. But failed jobs are now expected to add a second paragraph with the cause, such as "missing.bin: No such file or directory." or a disk reporting no space left. Merged onto one line, the headline and the cause are hard to tell apart, and they no longer match the two paragraphs in the box.

I still treat single breaks, whether "\r\n" or "\n", as soft wraps. They collapse to one space, with the whitespace around them dropped, so "Failed  or \r\n You" becomes "Failed  or You" and the double space inside the text stays. A run of blank lines starts a new paragraph, and a line holding only spaces counts as blank. Trailing breaks and repeated blank lines must not print empty prefixed lines. The test should pin down all of this, and the one-paragraph messages in the existing test must stay single lines. The command-line and verify tests that expect two lines per failure probably rely on this.